Keyed copies between 32-bit surfaces, and draws of target textures whose texels are all alpha 0 or 255, go through the library's own row loops one pixel at a time. They are hot for sprite-heavy scenes and should be faster on processors that can handle several pixels at once. Every output pixel must still match exactly what SDL's keyed blit or mix would leave. The tests do not yet cover every row-width tail or rows made only of hidden pixels. They also do not check fills into a target texture that are semi-transparent or alpha-blended.

Today CopyKeyedXrgb walks each clipped row and, for every pixel, writes the source with its unused byte cleared if it differs from the key in any of its four bytes, or writes the destination back otherwise. The alpha-keyed path for target textures is a similar scalar loop. I want both to share one row routine that works four pixels at a time under SSE2, with a scalar tail for what is left. Each path supplies a small rule that says which pixels are hidden and what value a shown pixel gets. A group that is wholly hidden is skipped, a wholly shown group is stored without reading the destination, and a mixed group is merged with a mask.

A shared template with per-path rule structs is better than two hand-vectorised loops. The clip, tail and merge logic then lives in one place, and the scalar fallback is the same code that runs on the leftover pixels and on builds without SSE2. The risk moves into the edges. The remainder after groups of four can be zero to three pixels, and hidden, shown and mixed groups take different branches. The tests have to drive every one of those.

For the surface test, I add cases for widths 1 through 17. Each copies a w-wide strip from x = w to x = 2w, so every tail length occurs several times, at different alignments. Randomise currently makes only a quarter of pixels key-coloured, with any unused byte. Whole groups of four hidden pixels are then rare, so I make every third row exactly the key. That reliably exercises the skip branch, while other rows keep key-coloured pixels whose unused byte differs and so must still be shown. Both keys stay, one with a zero top byte and one without, and the case list becomes a vector so the loop can append to it.

The texture test has a weaker spot. When drawnInto is set, it fills a rect with an opaque colour under Blend::None and then patches the expected texels by hand to 0xFF010203. That only works for opaque replace fills. I want fills that leave alpha 0 or 255, and fills that produce other alphas, alpha-blended or not. In the latter case the library's draw probably has to leave the texture to SDL. Predicting those texels by hand would mean re-deriving SDL's blending, so the reference should instead read the target back through ReadPixels and upload exactly those texels to the streaming texture. I replace the boolean with a list of fill sequences. One is empty. One is an opaque alpha fill plus a partly off-texture Blend::None fill of alpha 0, which also tests clipping of fills. The others are an alpha-128 fill under Blend::None and one under Blend::Alpha. I always set and reset the target and always read back, so the empty case checks the untouched upload too. The failure message reports the fill count instead of the boolean.

A separate case matters: a target texture that is never uploaded. SDL starts it with every byte 0, so a draw should show nothing. After a Clear with alpha 0 and an opaque Fill, the draw should match what SDL filled. That test reads back, uploads to the streaming reference, draws both onto the same back buffer, and compares byte for byte, first unfilled and then filled.

The comments at the head of the file and above the texture test need updating. They should mention the width range, and say that the reference is now given the texels SDL holds for the target. Whether ReadPixels on a target texture behaves the same across the renderer backends still needs a look.